EventPlayer_Cancel resets the camera easing at an offset it defines privately. The same ease holder is already known elsewhere, where SetHokan uses camera::kEaseHolder. Having two copies of that layout lets them drift apart. Cancelling an event should reach the ease holder through the one shared description of the camera manager.

Today EventPlayer_Cancel keeps its own kCameraEaseHolder of 96. It reads the manager through Event_GuestPointer with that offset plus 8 as the reach, then adds the offset by hand before calling Camera_SetPendingEase with 0 and Camera_ApplyEase. SetHokan is moving to CameraManager and its ease_holder() accessor. Keeping a second, private number here means a layout fix in one place silently misses the other. I could keep the constant and point it at camera::kEaseHolder, but that still does the address arithmetic by hand.

So I drop the local constant. I pass camera::kEaseHolder + 8 as the reach check, wrap the returned address in CameraManager, and take ease_holder().addr(). This assumes camera::kEaseHolder equals 96, which I should confirm. A test should pin down that cancelling clears the pending ease at the same address SetHokan writes. It should also check that nothing happens when the manager word is 0 or out of range.